A run that produces many output lines at once currently handles them one at a time. Each line locks the run, appends to the transcript and notifies the listener separately. For chatty processes this per-line cost adds up, both in the transcript and in fanning out to followers. Lines that arrive together should be recorded and delivered together. Transcript lengths and follower output must stay exactly as they are now.

Today `LiveRuns::Run::line` takes the mutex, appends one line to the transcript and bumps `length_` by the prefix, the text and a newline. It then calls `listener_->outputLine` with the new length. A burst of lines pays all of that per line. I'll add a batch entry point, `Run::lines`. It takes the lock once, hands the whole span to a span overload of `RunTranscript::append`, remembers the length before the batch and advances `length_` for each line. It then calls a new listener hook, `outputLines`, with that starting length. An empty span returns early.

I'm giving the listener interface a default `outputLines` rather than a pure virtual one. That way every existing listener keeps working by replaying `outputLine` with a running length. The running length must match what the per-line path would report. The control server's bridge overrides it so encoding happens once per batch.

A test should check two things. The final length and transcript contents must equal those from the same lines sent one by one. The lengths the default hook passes to `outputLine` must equal the per-line path's.